The sources no longer follow one formatting style. Some lines run past the column limit, some include lists are out of order, and some groups of trailing comments are aligned differently from others. I want the code brought back to the project's formatter style so that later diffs show only real changes.

In the UpdateRecord struct, the trailing comments on time, hub and program are padded to one column. The comments on result and resultText are padded to a different, wider one, and the comment on versionAfter sits between the two groups. The formatter aligns trailing comments across consecutive lines, so these groups drift apart every time someone edits by hand. Other files show the same kind of drift: include lists out of order, calls wider than the column limit, and a misaligned comment among the HubSession members.

I plan to run the formatter rather than adjust lines by hand, so the result matches what it produces every time. In the struct, time, hub and program close up to one shared column. result and resultText move out to line up with the comment on versionAfter. Every field name, type and comment text stays exactly the same. Nothing in behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and running the formatter again should leave every file unchanged.